In a self-evaluation exam with sound recording on, the user can choose to record on a button together with "Automaticky OK". In that mode, releasing the record key (F12) should stop the recording and confirm the typed answer on its own. The window should then show "Já si myslím, že je to správně", disable the record button and enable the button that plays the word and the recording. Nothing checks this today. The sound code also repeats the same audio error handling in several places, which makes this path harder to trust.

Today each sound action in the exam window has its own try/catch for sound::AudioError, and each one writes the same status message, "Zvuk ke slovíčku nelze nahrát.". This covers loading the word sound, playing it, starting the recorder when a question opens, and starting a recording on the button. playRecording and playWordAndRecording each call m_recorder->play(0) with their own null check and their own catch. playWordAndRecording also checks usable(m_questionSound) before calling playWordSound, which already makes that check itself. I want one local helper, trySound, that runs a player or recorder command, reports the failure in the status line and returns false. I also want a private playTheRecording that both playback paths share, so the recorder guard and the error handling live in one place. This is better than another try/catch at each call site because a new record-on-button path would copy the same block again.

Two behaviours must stay the same. playWordSound should still play only when loadWordSound succeeds. loadWordSound catches its own errors, so nesting it inside trySound does no harm. playWordAndRecording keeps setting the player's wait flag around the word sound, so the recording still follows the word.

The test fixture's exam choices need a new option for recording on a button. When it is set, the settings script checks RecordSound, clicks onbutton and checks Automat before OK. The existing tests build their choices with aggregate initialisation, and they stay valid if the new field defaults to false and goes last.

The new test should pin the whole sequence in a self-exam. recordsound and answersound are visible. recordsound stays disabled until the exam starts, and after the start it is enabled while obasound is disabled. The test types "cat" and presses F12, and the record button must show as held down. After F12 is released, Label3 reads "Já si myslím, že je to správně", recordsound is disabled again and obasound is enabled. Ending the exam through SpeedButton2 must then ask only the single confirmation, "Opravdu ukončit zkoušení ?". That catches any extra message from the release path.